A CSI tilde sequence with a very long number, such as ESC [ 99999999999999 ~, is parsed with no bound on its value. A long run of leading zeros before 3 is read as Delete. Both should decode as one unknown key.

Today `finish_csi` takes the run of digits before the first ';' and passes it to `std::atoi`. That has two problems. When the digits do not fit in an int, the result of `atoi` is not defined. Leading zeros are also accepted without limit, so "0000000000000000003" becomes 3 and looks up a real key in `tilde_keys`. Every number I expect in that table is small, so I cap the key number at two digits. Anything longer returns `key::unknown`, the same path an empty number or a stray character before ';' already takes. I do not switch to a checked parser like `strtol`: a short loop over at most two digits cannot overflow, and it lets me drop `<cstdlib>`.

The edge cases are the point of this. "03" must still decode as 3, and the modifier check after the number must still require ';'. The tests should pin down that ESC [ 0000000000000000003 ~ and ESC [ 99999999999999 ~ each give {0, 255}, and that ESC [ 03 ~ gives {0, 83}.